The reference record sets (customers, dealers, grading services) still build their own HTML details pages. They assemble the page head, the coloured section header and the attachments table, then push the result to a view. Rendering does not belong in a class whose job is reading and writing rows. Page building should be owned by the display side, with one page per kind of record. The sets should keep only their data work: sorting, look-ups, picture paths and editing.

Today CReferenceSet::GetHtmlPage calls BuildHtmlPage and hands the string to an IHtmlView. PageStart writes the HTML head with an escaped title via recordhtml::Escape. It then adds a #CCFFFF section header, an optional <br> when breakAfterHeader is set, and the attachments table from GetAttachmentsTable, using the set's attachment title, type and ID. That is the only reason this file includes data/recordhtml.h. The display layer now has a record-page abstraction, CRecordPage over a CDisplayRecord with a PageLook that carries the look, plus a note page built the same way. So the natural move is to let a page class own the start-of-page logic rather than keep a parallel copy here. Leaving a thin forwarder in the set would keep the data layer tied to HTML.

So I drop GetHtmlPage and PageStart and the recordhtml include. The header declarations and each subclass's BuildHtmlPage also have to go, and callers need a look to see which page object they should now create. EditRecord, FindByName, SortSign and GetImagePath stay as they are. The contact-set page tests (escaped title, only the record's own kind of attachments, the break after the header for dealers and grading services but not customers, the Notes block) come out of the data tests. They probably should be re-pinned against the new page classes, so escaping and attachment filtering keep the same coverage.